The wizard keyboard-and-mouse test suite should exercise only what the headless harness drives: keys, focus, the window manager and the buttons. Today one of its tests reads and sets the real scheduling priority of the test process itself. It is skipped whenever the runner does not start at normal priority, and its result depends on whether the user may raise priority. That check should leave this suite, so the suite runs the same on every runner and never changes the process it runs in. The opening comment should then name only what the suite still covers.

The suite's priority test, APriorityChosenByKeyboardIsThePriorityInForce, calls getpriority on the running process and skips unless it sits at qf::kNormalPriorityNice. It installs a pump hook that focuses rbCPUPriNormal, sends Tab and Right through Perform, and then reads the nice value again. A local struct calls setpriority in its destructor to put the value back. So a keyboard test depends on the kernel's rules for raising priority. Its assertion on the nice value accepts either outcome and only requires that the radio and the real priority agree. That makes the test conditional. It is skipped on some runners, and on the others it briefly changes the scheduling of the whole test binary. This is the only reason the file includes sys/resource.h and platform/kernel/Process.h.

I am deleting the test and both includes rather than wrapping the priority calls in a fake. Nothing in this file offers a seam for that, and the point of the suite is input handling, not process control. Tab leaving the radio choice alone is the same rule that TabKeepsTheModeOfStepFourAndArrowsChangeIt already checks for the mode radios on step four. What is lost is the check that an arrow onto rbCPUPriHigh runs its handler and changes the priority actually in force. I still need to look at whether another test covers the priority radios. If none does, that check belongs somewhere that can own the process priority on its own terms, not here.

With the priority test gone, the only option-page test left is the step-four one. The header comment that speaks of "the option pages" should say "step 4" instead, so it lists only what remains: step four, Alt held by the window manager, Escape in the about box, and Next after a refused file. Once the Nice helper goes, nothing else in the file calls getpriority or setpriority, so the includes can go as well.

While I am in the harness, CloseFromManager and FocusFromManager in HeadlessSession build almost the same InputEvent. I will route both through one private helper that takes the kind, the window and the active flag. Close passes false, and Focus passes what it was given. The behaviour the Alt-release and close tests rely on stays the same. Those remaining tests should still pass unchanged, and none of them should call setpriority.